The config page test double can only report how many choice fields are marked red. That count cannot tell which fields are marked, and it ignores the level and Save markings. Tests need to check exactly which fields the page flags, so a wrong field being marked gets caught.

Right now FakeConfigPage has marked_choice_count(), which walks choice_marked and adds up the true entries. An assertion like "two fields marked" still passes if the wrong two are marked. It also never looks at level_marked or save_marked, so it says nothing about the canlevel or Save indicators. I want one readable value that shows the whole marked state. I'll build a string: the key of each marked choice field in index order, taken from choice_field_info(ChoiceField(i)).key and followed by a space, then "canlevel " if level_marked is set, then "Save" if save_marked is set. When nothing is marked it returns an empty string.

A string gives tests one equality check, and a failure message that shows exactly what went red. Checking the flags separately would scatter the assertions across many lines. Because the order is fixed, the expected strings stay stable. Any test that calls marked_choice_count() needs to be rewritten to compare against marks(), probably with the exact key names. Those tests should pin down both the positive cases and the no-marks case.